The prob command's plain-text answer is printed with a decimal separator taken from the process locale, so under a comma locale it can print "0,5" where scripts expect "0.5". Plain output should always use a point, like the other numeric formatting.

RunProb prints the non-JSON answer through a local SeventeenDigits helper, which calls snprintf with "%.17g". snprintf takes its radix character from the C locale in force. If anything sets a comma locale, the text turns into something a script cannot parse back. The same snprintf block also appears in the CSV and JSON writers and, with "%.15Lg", in the prevalence-range parser. So the fix belongs in one shared place.

I'll use NumberHelpers::FormatSignificant(probability, 17), which promises a point whatever the locale, and drop the local helper and the <cstdio> include. The helper takes a long double, but widening a double is exact, so 17 digits still round-trip every probability. The JSON branch does not change. A test should run under a comma locale and check that FormatSignificant(0.1, 17) gives "0.10000000000000001". It should also check that the output keeps the same shortest-of-fixed-or-exponent form "%g" gives, such as "1.868288227457986e-06".